The end-to-end wall-time test forks the program and its virtual device and asks for a higher nice priority. That does not win them the CPU reliably on a busy machine. The protocol's echo window gives the virtual device only a few tens of milliseconds, so builds and test suites running alongside can make runs miss it, and the wall-time ratio check then fails spuriously. Where permitted, both processes should be scheduled ahead of that load. The strict wall-time assertion should also be switchable off at build time for environments that cannot guarantee timing, while the measurements are still reported.

Today the child side of Child's fork calls setpriority(PRIO_PROCESS, 0, -10), and failures are ignored. A nice value only shifts the process's share under the normal scheduler. A compile job on every core can still delay a wakeup past the short echo window. Both the program under test and the virtual device are launched as Child processes, so whatever I do in that child branch covers both. The test judges the run by real versus virtual milliseconds, within 0.05.

I want to ask for SCHED_FIFO at a modest fixed priority (RUN_SCHED_PRIORITY, 10) through sched_setscheduler on the child itself, before the dup2 and exec. Real-time priority carries across exec. These processes mostly sleep, and the kernel's real-time throttling bounds any runaway, so FIFO is acceptable here. When it is refused, which is the usual case without the right capability or rlimit, I fall back to the existing setpriority(-10) call. The fallback is still best effort, with its result ignored as now. I need sched.h. I keep the priority low and fixed rather than the maximum, so it does not compete with system real-time threads.

Some CI hosts cannot grant either kind of priority. For those I add a KESTREL_E2E_WALL_TIME macro that defaults to 1. When it is 0, ExpectWallTimeWithinFivePercent still records real_ms and virtual_ms and prints the ratio, but skips the EXPECT_NEAR. The default build keeps the strict check. The test should still pin down the 5% ratio whenever the macro is on. The build configuration probably needs a way to pass the macro, and that still needs a look.